The proxy code mixes C-style headers and calls with C++ ones: it includes <stdlib.h> and calls the unqualified getenv. Its comment on NoProxyLeavesOut also states "7.88 here" as if that were the only libcurl in use, which misdescribes which rule belongs to which version. The code should use the C++ standard forms, and the comment should tie each rule to the libcurl version it describes.

The file includes <stdlib.h> next to <cstdint> and <cstring>, and ProxyChoice::Read calls the unqualified getenv. I want <cstdlib> in the sorted C++ group and std::getenv at the call. Behaviour is unchanged: Read still takes the first named variable that is set and not empty. The comment above NoProxyLeavesOut reads as if 7.88 were fixed for the whole rule set. In fact the rules are not all tied to 7.88. "*" alone leaves every host out. Entries split at commas and blanks. From 7.86 an IPv4 host is matched by address. Only the IPv6 point is specific to 7.88: the literal is held without brackets, so it is matched letter by letter as a name. I am rewording the comment so the version stays attached to the rule it describes. I am not changing the matching logic.

This goes with a cleanup in the tests. The proxy test's own ScopedLocale moves into a shared support header as vxtest::ScopedLocale. The held-site test saves and restores the locale and dologging by hand, and I am replacing that with scoped objects so a failed ASSERT cannot leave them changed. That work is outside this file. Here the existing no_proxy and setting tests should still pass unchanged. No new test is needed, because nothing observable changes.